The canvas test file also holds a test of the puzzle's move history, which has nothing to do with drawing. Canvas tests should cover only the canvas, so the file no longer pulls in puzzle code, while the history's behaviour stays tested somewhere fitting.

Right now this file includes puzzle/history.h only for one test, History.ReadsZeroWhereNothingIsStoredAndGrowsWithoutLimit, which sits after the canvas tests. Nothing else here needs that header. The canvas tests, such as the one showing a picture from the top left, depend only on fakeplatform.h and platform/canvas.h. Keeping the history case here ties a platform-level test file to the puzzle layer. It also makes the history's coverage hard to find for anyone working on the puzzle side.

I will delete the test and the include together, so the file builds against the canvas and the fake platform alone. Before I do, I need to check that the same behaviours are still pinned down next to the puzzle code, either moved there or already covered. Those behaviours are easy to lose. Indices that were never written read as zero, and an index beyond the highest stored one also reads zero. A write to index 0 is ignored. Storage grows to 250000 entries with no limit. Setting an entry back to 0 reads as 0, and clear() empties everything.